The CMergeDB sources don't build when several .cpp files are compiled together as one unit, as a unity or jumbo build does. The backup-restore source and the source that merges the other edition's data file each declare a file-local log-tag constant with the same name, so they clash once they share a translation unit. Both files should compile together with no change in behaviour. Every log entry must keep exactly the function tag it carries today, because people read and filter the logs by those tags.

Both files open an anonymous namespace and declare a `const char* const kFunction` in it. The restore code sets it to "CMergeDB::ImportBackup" and the merge code sets it to "CMergeDB::MergeDatabase". Each file passes it as the first argument to every `theLog.Log` and `theLog.LogW` call. An anonymous namespace gives internal linkage per translation unit, so two separately compiled objects never see each other's `kFunction`. If the build system concatenates sources into one unit, both anonymous namespaces become the same namespace, and the second definition is a redefinition error. That is probably the failure the unity build hits, and other CMergeDB files may declare the same name too.

The least invasive fix is to give each constant a name that is unique across the class's sources. I'll use `kMergeDBRestoreFunction` in the restore file and `kMergeDBOldEditionFunction` in the merge file. Each name says which part of CMergeDB the constant belongs to, so a third file can follow the pattern without guessing. The string values stay exactly as they are. In the restore file that keeps "CMergeDB::ImportBackup", including for messages from `ValidateBackup`, `RestoreArchive` and `RestorePlogFiles`. Those functions already log under the ImportBackup tag, and I am not changing that.

The code suggests some other approaches. Replacing the constant with `__func__` or a per-function literal would label the messages more precisely, but it would change the text of existing log lines. Anyone grepping for "CMergeDB::ImportBackup" to follow a restore would then lose the `RestoreArchive` and `RestorePlogFiles` entries. Wrapping each constant in its own named inner namespace also avoids the clash, but it adds a qualifier at every call site and is more churn than a rename. Excluding these files from the unity build hides the problem and costs build time. A plain rename is the smallest change that keeps behaviour byte-for-byte.

The edge cases are mostly about coverage. Every use in each file has to move to the new name, or a stale `kFunction` would either fail to compile alone or, in a unity build, silently bind to another file's constant and log the wrong tag. That second failure is the dangerous one. In the restore file the uses are spread across `ImportBackup`, `ValidateBackup`, `RestoreArchive` and `RestorePlogFiles`, including the multi-line call at the end of `RestoreArchive` that picks level 1 or 3 from `ResultRefused`. In the merge file they sit in `MergeDatabase`: the Jet-file check, the unreadable-file path, the password refusal and the final failure.

Beyond these two files, I still need to search the rest of CMergeDB's sources, and any other files that could share a unity bundle with them, for anonymous-namespace `kFunction` declarations. Any I find should be renamed the same way, to a distinct value-preserving name. The other helpers in these anonymous namespaces, such as `CategoryTables`, `MemberBaseName` and the width constants like `kUidWidth`, could collide in the same way. They need a check against their neighbours' names, though I am keeping this change to the log tag.

For verification, the essential check is a build with unity or jumbo compilation enabled that includes both files, plus an ordinary per-file build. A behavioural test should pin down that the tags are unchanged. For example, it could trigger the "No file [" warning from `ImportBackup` on a missing path and check that the entry still carries "CMergeDB::ImportBackup". It could also trigger a refusal in `MergeDatabase` and check that the entry still reads "CMergeDB::MergeDatabase".